When a save cannot write its file, the toast only says "Failed to write" and the path. It gives no reason, which leaves users guessing. The toast should give the reason the command-line tool gives, for example "No such file or directory", so the two agree and the cause is clear.

Today WriteSaveBitmap returns a bare bool. In the replace path it calls image_io::writeImageFile, which already fills a local `why`, but that reason is dropped. UpdateSave then aborts with "Can't save the image - Failed to write " and the path. I will pass `why` out of WriteSaveBitmap and build one toast text shared by both failure paths: "cannot write <path>: <reason>". That wording follows photohost's message. I will also give reasons for the paths that never set one: no prepared bitmap, and an encode failure. For the numbered-name loop, a non-EEXIST error should break out so a reason can still be reported, rather than returning with nothing said.

In the batch test, the entry points into a missing folder. Its first toast should now read "cannot write …/missing/a-retouched.png: No such file or directory". That pins the errno text. The Save As path will also check the place before the pass, so its tests change as well.